On this calculation page, the subscripts and unit powers ("2" after EES, "1" after m, "-1" inside "[km.h   ]") are separate labels placed at fixed pixel positions. Those positions assume a particular font width. When the window uses a face whose text is wider, the text before the kept blank runs past the index, and the subscript overlaps the letters it belongs to. Each index should sit in the blank after its symbol, never left of where the symbol actually ends, so the formulas stay readable whatever face the window uses.

Right now kLabels lists each subscript or power as a plain label with a hard-coded left, next to the label whose text leaves a blank for it: "EES   =" followed by bold "2" at 192, "[km.h   ]" followed by "-1" at 440, and the running sentences "Hodnotu EES   …" with their "1" or "2". The page code places every label at its own left, sized to its text. Nothing ties the index to how far the preceding text reaches. With a wider face, "EES" ends past 192 and the "2" lands on the "S".

The page code already knows how to measure this. A unit label carrying a power places that power at the advance of the text before the blank, plus one pixel. I want the same measurement for indices that are labels of their own. In the page model I'm adding a flag on Label, set through a small constexpr wrapper, after_previous. The page code tracks the previous label while it iterates and, when the flag is set, uses the larger of the label's own left and the measured index position of the previous label. That measurement becomes a shared helper, index_left, which finds the first run of two spaces. Taking the max keeps today's layout wherever the fixed coordinate already clears the text, so only the overflowing cases move.

I could fold these pairs into the power field of unit_label instead. That only suits units, though. The power is placed raised by 3 and set in the normal font, and the subscripts here sit lower and some are bold, so their own top and font have to stay. The flag keeps each entry's coordinates as the fallback and changes nothing else about them.

There are edge cases. The index has to follow its symbol immediately in the table. I'm reordering nothing, and the long sentences only split over two lines for width. If the previous label had no double space, indexOf would return -1 and left(-1) would give the whole string. That lands past the whole text, which is acceptable, and every text before a flagged label here does contain a blank. Empty labels are skipped before the previous pointer is updated, which is fine. centre_width and ink_centred labels take their own branches first, so the flag is ignored on them. None of them are flagged here anyway.

The other page's side-by-side dividers get ink centring in the same pass, and that is separate. A test should pin two things. A flagged label's x equals max(its left, previous left + advance to the blank + 1) under a wide face. Under a narrow face, its x stays at the table value.